PIPBUG-family machines cannot print today. Bytes that guest programs send to their printer ports are dropped. The EA printer and the 7-bit ASCII printer should put those bytes on emulated paper, so that software which prints produces visible output the user can view and save.

In pipbug_io_write, port 25 has no case, so a byte written there is ignored. The write path that lights the four LED digits returns early for the PIPLA BIOS and for Rytmon. After that check it only decodes the value into digits. A printer module now exists with printer_write_byte(byte, seven_bit), where 0 selects the EA printer and 1 selects the 7-bit printer. So I route port 25 to the 7-bit printer. I also send the LED-port write to the EA printer, but only when p is 0 and only after the PIPLA/Rytmon early exit, so those setups don't spray glyphs onto paper. The digit decoding continues unchanged afterwards.

I also need the pipbug_notes header included here and in binbug. The printer geometry setup at machine set-up probably needs wiring elsewhere, which I should check. A test should write 0x81 with p at 0 and confirm an "A" appears in unit 0's text. It should also confirm that LF on port 25 feeds the line, and that nothing prints under PIPLA.